The address book can only export to vCard (3.0 or 4.0) and CSV. Many mail clients keep and exchange their address books as LDIF, so users of those clients cannot take contacts across without converting by hand. Export should be able to write LDIF as well. A file named with an .ldif or .ldi extension should come out as LDIF whatever filter is chosen. With no such extension, choosing an LDIF filter in the file dialog should give LDIF. Exporting the whole book or chosen contacts should stream LDIF the same way the other formats do.

The export writer today switches on Format. For Csv it writes a header at the start and one row per record. For anything else it writes a vCard, using version 4 for VCard4. formatFor picks the format from the path's suffix first: "csv" gives Csv, and "vcf" or "vcard" gives a vCard whose version follows the filter. After that it looks at the filter text: one starting with "CSV" gives Csv, and otherwise it falls back to vCard 3.0 or 4.0. The header is gaining Format::Ldif, and I need to wire that value through the writer and the format choice here.

LDIF has an opening part, the version line, and then one entry per record. The entries probably need state carried between them, such as keeping each dn distinct. So I'll keep an LdifWriter member on the streaming writer. I'll call a static begin in the constructor, next to the CSV header, and ldif_.add(out_, r.fields, r.notes) for each record. That keeps the one writer path, so the device export and writeRecords stay byte-identical for LDIF, which exportOfChosenContacts checks. I'll also add writeLdif next to writeCsv for symmetry.

In formatFor, the "ldif" and "ldi" suffixes have to come before the filter checks. A filter starting with "LDIF" gets its own check after the suffix checks, so an explicit .csv name still wins over an LDIF filter. The tests should cover ".LDIF" with a vCard filter, ".ldi" with no filter, no extension with an LDIF filter, and .csv with an LDIF filter. A round trip through LDIF needs the reader side and detectKind as well, and those are changing elsewhere.